When a script run shows a message box, such as a failed batch or a lost connection, the log lines that came before it should already be visible. In the windowed program the box can appear before those lines reach the log, so the user cannot tell where the run stopped. Only the headless runner gets this right today. The order should be right in every host.

At the moment only the headless host gets the order right. Its messageDialog calls FlushLog on a runner pointer that runScript sets and then clears through a small guard struct. The windowed host has nothing like this. So when SkriptAbarbeiten raises a box mid-run, lines the runner has buffered are not yet in the log, and they appear after the box. Fixing each host separately would repeat the runner-pointer plumbing everywhere. It belongs to the runner, because the runner owns the pending lines.

My plan is a scoped MessageService in ax_SQLExecExecute, wrapped only around SkriptAbarbeiten. It installs itself through installServices, calls FlushLog, then forwards to the previous service. It restores that service in its destructor, so the swap is undone even when a ProgramTermination or other exception unwinds. The final "abgearbeitet." line and any box after the run are outside it. The headless host then drops SetRunner and m_runner. It still flushes its own output buffer, because the handed-over lines may still sit there. For the test I need an onMessage hook on CapturingServices. The windowed test should record the log at the first box and expect exactly the lines up to the broken batch and its separator.